The demo editor is the example most people copy, yet it drives the mini toolbar through the low-level interface. It implements the controller observer callbacks, keeps its own item sinks and an integer action table, works out placement and follows window moves by hand. A Qt host should not need any of that. I want the demo rebuilt on the library's QAction front end, with each command a normal named QAction. It should also show what that front end adds: a Colour command whose arrow lists other colours, and a Recent list of copied text whose entries can be removed.

DemoEditor derives from both QMainWindow and MiniToolbars::ControllerObserver. It overrides mtbMoved, getMtbParentBounds and getParentHwnd. It installs an event filter and overrides moveEvent and resizeEvent so the toolbar follows the window. It owns a Controller and a MiniToolbar through unique_ptrs, plus an ItemSink, a ToolbarSink and a vector of ItemContext objects. Item events come back through itemEvent with uintptr_t parameters and reach runAction(int), which indexes an Action enum that is paired with a table of string ids. Placement is handled by placeToolbar together with selectionRect(int* anchorX) and toolbarSize. A m_userPlaced flag keeps a dragged toolbar where the user left it until the selection changes.

All of this is plumbing a Qt host should never write. It also makes the demo a poor template, because the same command exists as an enum value, a string id and a switch case. The library now has a QAction front end that handles placement next to an anchor rect, flipping above or below, shifting to stay inside the host, and following the host when it moves. Its tests show those behaviours. With it, the observer base, the event filter, the move and resize overrides and the sinks can all go.

I considered keeping the observer design and only adding the new commands. That would put Colour and Recent into the same int-switch machinery and leave the demo showing the hard path. Instead each command becomes a QAction created by a small addAction helper. The helper takes an id, which becomes the action's object name, plus text, a tooltip and a member-function slot. Commands then reach their code through ordinary signals. createToolbar builds the front end. Items that need more than a plain action get extra treatment in customizeItems, which probably covers the highlighter icon drawn as PNG bytes. The toolbar becomes a raw ActionToolbar pointer; who owns and deletes it still needs a look. The Action enum, actionIds and the mtbString helper all go away.

Formatting logic becomes plainer. selectionFormat reads the current char format and mergeFormat applies a change. syncCheckStates sets the checked state of Bold, Italic and Underline from the selection. applyColour stores m_colour and applies it, and a m_colourMenu of swatches drives the arrow. addRecent feeds m_recentMenu from Copy. selectionRect loses its anchorX out-parameter because the front end centres on the anchor itself. The scale-action container moves to QList to match the rest of the Qt-side code.

Edge cases: an empty selection must still close the toolbar. A drag followed by a selection change must still re-anchor; without m_userPlaced I need to confirm the front end gives that behaviour. Check states must follow the selection both when it moves and after a click changes the format. The sample text should describe the Colour arrow, Recent entries that can be removed, dragging by any item, and logged modified clicks and keys. The includes shrink to match: QTextCharFormat and QColor in the header, and the text-document layout header in the source.

For tests, the demo accessors need to keep working: controller, toolbar, item(id), isToolbarShown, and the new action(id), which returns null for an unknown id. A test should pin that triggering Bold through the toolbar formats the selection and leaves the action checked. It should also check that choosing a colour applies it and becomes the default, that copying adds a Recent entry, and that the toolbar stays above the selection and inside the window when the window moves. The randomized host test should also create, use and destroy the action toolbar, so its lifetime is exercised next to the raw slots.